The flush-failure test that runs the tool with a preloaded library that fails the log's syncs breaks when the project is built with AddressSanitizer. The sanitizer aborts the child tool because the preloaded library comes ahead of its runtime. The test should run and check the committed change in sanitizer builds too, not just plain ones.

Right now CommittedChangeIsReportedAsCommitted starts the tool through ChildProcess with an environment that holds only LD_PRELOAD, pointing at ZEPRTL_TEST_LOG_SYNCS_PRELOAD, plus ZEPRTL_TEST_FAIL_LOG_SYNCS=1. Under AddressSanitizer the preloaded library lands before the sanitizer's runtime in the list of loaded libraries. The runtime checks that order at startup and refuses to go on, so the tool dies before it reaches the flush the test exercises. The runtime's verify_asan_link_order option turns that check off, and it is passed through ASAN_OPTIONS.

I could just add a fixed "ASAN_OPTIONS=verify_asan_link_order=0" entry, but that would drop any options the developer or CI already set, such as halt_on_error or a suppressions file. So I read the parent's ASAN_OPTIONS with std::getenv and append the flag after a colon when it is set, or use the flag alone when it is not. That needs <cstdlib>. In builds without a sanitizer the variable is simply ignored. The test's checks stay the same; they just need to hold in ASan builds now.